The snapshot tests check the editor window only at its normal size. The editor can now open at 150 % and 200 %, taking its art from separate bitmap sets made for those sizes, but nothing confirms that the rendered window actually uses them. If scaled output were stretched from the 100 % art, or if a control's frame were taken from the wrong rows of its strip, the tests would still pass. I want a snapshot check at both larger sizes showing the panel, a switch and a knob exactly as those sets draw them.

The snapshot suite already renders the window through `renderOrFail` and compares runs against each other. `Options` has a `scalePercent` field that I can set. What is missing is a check that, at 150 % and 200 %, the pixels it samples come from the bitmap set drawn for that size. A pixel-exact comparison against `resources::findBitmap(id, percent)` does that. Comparing against a rescaled 100 % image would miss the very mistake I'm guarding against.

I loop over 150 and 200. For each size I set Bits to 0.5 and Power to 0.75. Those values should give frame 1 of each strip: 16 bits with the requantizer off, and Power on. First I assert the image is floor(524·s) by floor(462·s). Then I sample the header band of the panel, bitmap 128, over its top floor(36·s) device rows. I step 3 rows and 7 columns at a time, since the header and labels are the parts no control covers.

For the controls, each device rectangle runs from floor(left·s) to floor(right·s). That matches the rule the ControlFrames test uses. So its width can fall a pixel short of the bitmap's rounded-up width, and I compare only the covered pixels. A frame begins at row f·ceil(height·s) of its strip, and I compute the stride as (h·percent+99)/100. Bits is bitmap 142 with height 19, and Power is bitmap 149 with height 35. The edge cases that matter are the floor-versus-ceil mismatch and the offset of frame 1; getting either wrong should fail loudly. I use ASSERT so a broken scale stops after its first bad pixel and names the control, the position and the percent.